When the playback writer thread is held up by the system, for example on a loaded machine, the playback statistics cannot tell that stall apart from a real underrun. The real-time tests then fail for reasons unrelated to the mixer. The stats should report how long the writer was kept away.

Today `PlaybackCounters` counts passes, steps, underruns and step durations, but nothing records the time between two passes. A run in which the process is descheduled looks just like a slow mixer. `PlaybackState` still carries `underrunNoted`. It probably has no remaining use, so I want to replace it with `lastPass`, the monotonic time in microseconds when the last pass began. Before dropping it I must check that nothing still reads it. Each `Pass` compares the current time with `lastPass` and keeps the maximum in a new atomic `longestGap`, clamped to fit a `UInt32`. Apart from the reset in `TakePlan`, only the writer stores to it, so a relaxed load, compare and store is enough. I rely on zero meaning "no previous pass". `lastPass` is cleared after a park and on `OpenOutput`, so time spent parked is never counted as a stall.

`TakePlan` has to reset `longestGap` along with the other counters, and `GetStatsLecture` has to expose it as a new stats field. I prefer this to loosening the test's underrun assertions, because loosening them would hide real starvation. The singer test should rerun, at most three times, while the longest gap is 40000 µs or more. It should still demand zero underruns and zero starved steps once a clean run is seen.